The playlist test for the directory pod also checks that the playlist list saves to a stream and loads back. That makes the test cover two unrelated behaviours and hides which one broke on failure. It should only check that playlists are created and deleted through the playlist list.

The test PlayListsAreMadeAndDeletedThroughThePlayListList first confirms that only "Party" is left in the pod's playlist names and that three tracks remain on the pod. It then goes on: it re-adds "Party" to playLists, saves it into an AMemFile, seeks to 0, loads it into a fresh ADirPlayListsPod, and compares the root path and the first entry. That tail is serialization, not making and deleting playlists. Mixing the two means a save or load regression shows up under a misleading test name. It also makes the test depend on re-adding an entry after the deletion checks.

I'm cutting the test off right after the track count assertion. I'm not keeping a duplicate here. The next test, TheRecordRoundTrips, is probably the natural home for round-trip checks. I still need to confirm that some test covers saving and loading the playlist list, including the root path and entry text, so that coverage isn't lost.